The v2 backend size code works out the same quantities over and over, such as bits rounded up to bytes and filters rounded up to groups, using hand-written arithmetic. Each file also carries its own helper for fetching a layer's parameters. These copies can drift apart. The size math should come from one shared source, and parameter access should behave the same way everywhere.

In this file, `chunk_input_32b_size` computes the CNP1/CNP2 row bytes with an inline `(bits * width + 7) >> 3` and then aligns the result to 4. `weights_100b_size_64` fetches parameters through a local `layer_params` helper. Other files repeat the same patterns with their own variations, such as `recorded_params` and `layer_type_of`, which also throw when a layer has no params, and with hand-rolled `+7 /8` and `ceil_div` forms. `cnp_input_packet_words` even recomputes what `chunk_input_32b_size` already does. I want the bit-to-byte rounding to go through `words_for_bits(..., 8)` and parameter access to go through `layer.required_params()`. That way every caller gets one error path and one rounding rule.

The values must not change. `words_for_bits(n, 8)` has to equal `(n + 7) >> 3`, including at 0. The `layer_params` helper in this file probably becomes dead and needs a look. A test should compare `cnp_input_packet_words` against the old formula for several widths and bit depths, and check that a layer without params still throws.